A breeder reading a trial needs to know what the program did with the data, and today the messages don't tell them. Each trait's report gives only "values, missing". It doesn't say how many cells of the matrix those values filled, or whether duplicate plots were averaged or dropped. Records that repeat an earlier plot pass without a word. An error names a record but not the line it sits on, which is confusing when there is a title or notes above it. Tables also need `--columns` to accept just the four design columns and take the remaining numeric columns as traits. The help and error texts should describe this, including which `--cells` default applies to each kind of file.

The console texts drive most of this. `record_fault` is "Record {} of {}: {}". `account_trait_en` is ": {}, {} missing", with a Chinese counterpart carrying the same two slots. The usage text says `--cells` keeps the last value "(the default)". `bad_columns_option` insists on "five or more" names or numbers. All of that is now out of step with the reading. Tables will default to block means while classic files keep the last value. Four design columns alone will be allowed and will pull in every other numeric column as a trait. The account has to report repeated plots, the traits found and how values became cells.

For faults, I'll keep the existing short message for the common case and add a second form, "Record {} (line {}) of {}: {}". The loader will use it only when the line differs from the record number plus one. Always printing a line would be noise on a plain file. A separate message stays simple to fill because the slots stay positional. A comment will say when it appears: a title, notes or a record split over lines above it. I also need a message for a table where none of the columns beyond the four named ones holds numbers in the first records. It should tell the user to name the trait explicitly with V,Y,L,B,T.

The per-trait account becomes ": {} in {} ({}), {} missing". The slots in order are the values, the cells they filled, how the cells were made, and the missing count. The Chinese string has to keep exactly that order, because `fill` substitutes by position. The "how" part is one of three short texts: block means, the last value of each, or the last value of each with "{} not used". That last one has its own slot, which the account fills before placing it in the outer string. Each has an English and a Chinese version, and I'll keep each Chinese byte string beside a comment giving its meaning, as the file already does.

I'll add `cell_words` for the English count of cells, next to `location_words`. Repeated plots get `account_plots_en` with "{} an earlier plot" and a `repeat_words` pair ("record repeats"/"records repeat"), so the verb agrees with the number. The Chinese side takes a plain number.

The traits line, "Traits: {}.", has a wrinkle. The account prints trait names through the escaping used for names, and the surrounding words in the console's language. It will probably split the text at its single "{}". So both languages' texts must contain exactly one placeholder, and the newline must sit after it.

The usage text gains the four-column form with an example, and restates the `--cells` defaults per file kind. `bad_columns_option` drops to "four or more". I still need to check that the options parser really accepts four now. Tests should cover several things:
- a file with a duplicate plot reports "1 record repeats an earlier plot" and "N not used" under last-value cells;
- "block means" appears when means are used;
- a bad code under a title line yields the "(line N)" form, and a plain file still yields the short form;
- four-column `--columns` finds the traits and lists them;
- a four-column read with no numeric column gives the name-the-trait message;
- a malformed `--columns` gives the new wording;
- the Chinese account fills its slots in the same order.